Saving a 7-Zip or zip archive cannot be cancelled promptly. Once SaveToFile starts, the caller has no way to stop the writing midway. A long compression therefore runs to the end even after the user has given up on it. Callers should be able to pass a stop condition to SaveToFile. When that condition turns true, writing should abort quickly rather than after the remaining input has been compressed.

Right now UpdateCallbackObject::SetCompleted ignores its arguments and always returns S_OK, and nothing the caller supplies is ever consulted during SaveToFile. One option the code suggests is a stop check inside the item's input stream. That would respond late, because the library reads input far ahead of compression, so a stop seen only at read time would still wait for everything already buffered to be compressed. SetCompleted is the library's progress report. Returning E_ABORT there ends the operation at the next report.

I plan to give the constructor a `std::function<bool()> stop` with an empty default, so existing callers keep working. SaveToFile takes the stop function and passes it through. SetCompleted recovers the object with port_owner and returns E_ABORT only when stop_ is set and returns true. The predicate runs on the library's threads, not the caller's, so it must be thread-safe, and the header comment should say so. SaveToFile's callers and its declaration still need a look.

A test should pin down three things. An empty stop behaves exactly as before. A stop that is already true aborts without finishing the archive. A stop flipped partway through a large input aborts well before the whole input is consumed, and the abort surfaces as an error rather than a completed save.